Saving a large picture as BMP first copies all of its pixel rows into one in-memory file image and only then writes that image to disk. That roughly doubles peak memory for big pictures. Saving should stream the headers and the picture's own rows to the file without building the joined copy. Replacement must stay all-or-nothing, with no partial file left behind.

Today writeFileReplacing takes one byte span. It checks that the path is not empty or a directory, opens a temporary file, sets its mode, and writes everything with writeAll, then fsync. If the write, the fsync or the close fails, it unlinks the temporary file. Because it accepts only one buffer, saveBmpFile has to call encodeBmp. That reserves headers plus pixelBytes, copies storedRows in, and even tries to madvise huge pages for the buffer. The whole copy exists only to satisfy that signature.

I'll add an overload that takes a span of spans and writes each piece in order. It uses std::all_of, so the first failed writeAll stops the rest, and fsync runs only if every piece succeeded. The single-span version becomes a one-element array forwarded to the new overload, so all existing callers keep the same path and error handling. I prefer this to writev: writeAll already handles short writes, and the pieces are few. On the BMP side, the headers can be built on their own and passed alongside the picture's rows. A test should check that a BMP saved this way is byte-identical to encodeBmp's output. It should also check that a failing write still leaves no file behind. An empty piece list should yield an empty file.